Today, only failures derived from std::exception that leave a window handler, a paint or a layout get reported. Anything else thrown there escapes the window procedure unreported. Every failure should end in the same report-and-exit path (or leave an existing failure box up), whatever was thrown.

Right now the window procedure's routeToHandler and MainWindow::guarded catch only const std::exception&. They pass the object through MessageHandler::reportFailure to the reportFailure hook in ProgramHooks, which takes a const std::exception&. A throw of any other type gets past those catch clauses and leaves the window procedure, where the system is not ready for it.

I'll change both catch sites to catch (...). Catching a second type next to std::exception would still miss some, and with catch (...) there is no object left to pass. So the hook and the virtual become parameterless. Their comments will say they run inside the catch handler, which leaves the implementation free to rethrow and inspect the exception, or to use std::current_exception. With the parameter gone, the <exception> include can go from these headers. The other implementers need the same signature change: AuditionWindow and MainWindow, and probably the Qt side that builds the hooks. Each implementation of the hook has to be checked to confirm it only runs inside a handler. A test should throw a non-std type, such as an int, from a handler and confirm it gets reported and does not escape. It should also cover the case where an earlier failure's box is already up.